The Build step produces charts whose sound list disagrees with the folder it writes. The chart keeps the names the conversion chose (such as "A60-48-100.OGG") while the rendered keysound on disk is "A60-48-100.wav", so players may not find the sounds. Base-62 and bmson charts also need to come out right, with the BGM and preview in the form that format expects. A build should leave one chart that names exactly the files written, with a preview that can be heard. If the build stops partway, it should not leave a chart pointing at missing files.

Today runBuild lets the conversion write the chart first. It then renders keysounds and the BGM, and afterwards rewrites that chart to add #PLAYER, #TITLE, #ARTIST, #BPM, #PREVIEW and the BGM on channel 01 of measure 000. The rewrite keeps the conversion's #WAV names, so the existing test expects "#WAVZY A60-48-100.OGG" even though the file written is A60-48-100.wav. That is the core fault: the names in the chart are fixed before the renderer decides each file's extension. Editing the text afterwards is probably also tied to plain BMS layout. I would have to check how it copes with a chart that must start with "#BASE 62", and with bmson, which is JSON.

Patching the rewrite to swap names would keep a two-pass write and keep the format knowledge spread out. Instead I will have the conversion make the chart without writing it, render everything, and then write the chart once from that model with the real file names. For BMS, the header lines go at the top, after "#BASE 62" when base 62 is on, and the BGM goes under the next free code. For bmson, the BGM gets a sound channel of its own and the preview goes in as preview_music. preview.ogg is still mixed last, from the finished folder. The doc comment must say this. It must also say that after Cancelled or WriteFailed the chart is not written at all, so an earlier one stays, rather than the conversion's chart being left behind.

Tests should cover plain BMS, BMS in base 62 and bmson. For each, the chart's opening bytes should match the format, reading the chart back should list exactly the keysound files plus bgm.wav, each of those files should exist, and the preview should have a real peak. The existing stop-after-chart test has to be reworked, since no chart is on disk mid-build any more.